The mesh deformers are slow on large meshes because ripple, wave and the all-axes twist (mode 3) each work out their sines and cosines one call at a time for every vertex. The maths library can now produce many sines or cosines in one call, much faster, with exactly the same bits as one call each. These deformers should use it. Their output must stay bit-for-bit what it is today for every mesh and parameter set, including non-finite amounts, zero reach and meshes whose vertex count does not divide evenly, because results are compared exactly.

Today deform_ripple, deform_wave and deform_twist each walk the mesh one vertex at a time. Ripple calls core_sin on (length / period + p.phase) * CORE_TWO_PI + p.angle_offset. Wave calls core_sin on component(d, p.axis) * period * CORE_TWO_PI + p.phase. Twist mode 3 is the heaviest. It first takes an early exit when w is zero, the amount is finite and all three scaled offsets are finite. Otherwise it makes three core_cos calls through the k lambda to build ax, ay and az, skips the rotation when all three are exactly zero, and then calls rotate_yxz. That function makes three more core_cos calls and three core_sin calls of its own. So every vertex pays for up to nine scalar calls.

The new core_sin_array and core_cos_array are promised to match the scalar calls bit for bit, and they allow the output to be the input buffer. To use them, the arguments have to be gathered before any results are needed. That means each loop has to be split into an argument pass, an array call, and a consuming pass.

For ripple and wave I want to leave the long per-vertex body alone. The weight logic with acos, the decay and the direction modes all stay as they are. I'll keep a fixed stack buffer of 64 sines, held in a SINE_BLOCK constant with a block_size helper. When i % SINE_BLOCK is zero, I fill the buffer for the next block and the body reads sines[slot]. Taking sines for the whole mesh at once would need a heap allocation sized to vertex_count; a bounded stack block avoids that. The argument pass recomputes d and, for ripple, the length. That work is redundant, but it is cheap, and the argument expressions must be written exactly as before so the float rounding is the same.

Twist mode 3 reads better as its own function, twist_all_axes, called early from deform_twist when p.mode is 3. Modes 0 to 2 keep the existing loop. For each block it records d, w, the three scaled offsets and the identity flag. Then it takes the cosines of the offsets in place and forms each angle as p.amount * k * w, in the same order of operations as before. Then it takes the cosines and sines of all the angles. rotate_yxz changes to accept precomputed cosine and sine triples instead of angles. The identity test, w == 0 with a finite amount and finite offsets, is unchanged, and so is the all-zero-angle test, where NaN angles fail the comparison and still rotate. Vertices that take a shortcut still have their trig computed and the values are thrown away. That is harmless because the calls have no side effects, and the position written for those vertices is centre plus d, exactly as before.

For edge cases, the last block has to use n = vertex_count - start, so counts that are not multiples of 64 work, and an empty mesh never enters the loop. The in-place array calls rely on the documented aliasing guarantee. The guard on p.size == 0 and the period fallback of 0.000001 stay where they are. Other loops that take many sines, such as the twister ring and the water swell, are natural candidates for the same treatment.

A test should compare each deformer against a plain reference loop that calls one sine at a time, requiring identical meshes. Vertex counts should land on both sides of block boundaries, for example 60 + 37 * round. It should vary the axis, equal and unequal weights, zero frequency or wavelength, and falloff on and off. Twist mode 3 deserves the same check with non-finite amounts, vertices beyond the reach, and NaN positions.